The database function tests cover navigation and ordering, but nothing checks record and file locking, the driver-level calls, or copying records between areas. The affected functions are DBRLOCK, FLOCK, DBRUNLOCK, DBUNLOCK, DBEXISTS, RDDINFO and RDDSETDEFAULT, plus the trans path. A regression in any of them would go unnoticed. I want tests that show each lock function reaches the driver with the right lock method and record id. They should also show that the driver-level functions answer from the driver, and that a trans copies the scoped fields into another table.

The test driver logs and forwards a set of area methods, but it has no lock, unlock, exists or rddInfo methods of its own. A test can't see what the lock functions pass down, or tell a real driver answer from a default. So first I give the test driver a lock that logs the method number and a description of the record id and sets the result true. I add an unlock that logs the record id, and an exists that succeeds only for tables the driver knows. rddInfo answers code times ten. The rddInfo slot exists only when KEL_RT_SLOTS is 100, so that override and its table entry go behind the same guard.

The lock test is table-driven. DBRLOCK with no argument should log method 1 with no record. With a record it should log method 2 and the record. FLOCK should log method 3. DBRUNLOCK and DBUNLOCK should log an unlock with and without a record. Only some of these functions return a logical, so I check the result only when it is logical. I clear the log before each case so each function is pinned to exactly one call.

The driver test needs three checks. DBEXISTS should find "cust" and reject an unknown table when MEMDRV is named as the driver. RDDINFO should return 30 on the newer line and 0 otherwise. RDDSETDEFAULT with an unknown name should return the current default, leave MEMDRV in place, and raise exactly one error tagged RDDSETDEFAULT.

For trans, I open an empty "copy" table beside "cust" and map field 2 (CITY) into field 1 (NAME) with an empty scope. I expect a zero result, two rows, and the padded "ROME      " in the second row, which checks both the scope walk and the field mapping.